When a figure is printed, point labels sit too close to their points. The label offset stays at its screen size while the page is drawn much larger, so labels overlap or crowd the points on paper. The printout should keep the same label placement the screen shows, just scaled up.

In TGeom10Win::DrawPointLabel the label box is placed at name.dx and name.dy from the point, minus half the text width and height. Those offsets are screen pixels. On a printer page the fonts are scaled, so h and w grow, but the offset does not. The text is centred on a spot that is now relatively much nearer the point, so it collides with the point. When qelWin.printing is set I will multiply the offset by device.printFactor and round with kernel::RoundLD, which needs kernel/number_text.h. On screen the scale is 1, so rounding an integer value leaves it unchanged.

I scale only the offset, not w and h, because they come from the already scaled fonts. When fonts.keepBoxes is set, the stored left and top take the scaled values while printing. That probably matters only within the print pass, but it still needs a look. A test should print a labelled point and check that the offset equals the screen offset times printFactor. It should also check that screen placement is unchanged.